Our controls guard against being destroyed from inside their own event handlers. A handler such as OnKeyDown, OnClick or a subclassed edit procedure may free the combo box, and the code after it must then stop. Today each place does this by locking a token and dereferencing it by hand. That is verbose, easy to get subtly wrong, and copied across the combo box, edits, header, list view and tree view. I want one consistent, compact "am I still alive?" check that reads as a plain boolean. The early-return behaviour after a handler must stay exactly as it is now.

Right now each guarded method declares `auto alive = AliveToken().lock();` and later tests `*alive`. So AliveToken() presumably hands back a weak pointer to a shared flag. Locking it gives a shared pointer the method holds for its whole run, and the dereference reads whether the control was torn down in the meantime. In the combo box this pattern wraps StepEditItem (before OnClick), EditKeyDown (after OnKeyDown and before OnClick in the navigation branch), EditKeyUp (after OnKeyUp and again after SetItemIndex), and the WM_KILLFOCUS branch of EditWindowProc (after m_editProc, before CloseUp).

The weakness is that the idiom leans on details every caller must repeat. The lock has to succeed, or the dereference of a null pointer is undefined. Each use site must also remember the star. A mistyped `if (alive)` against the old shared pointer would compile and always be true, silently dropping the guard. I want a value whose truthiness is the liveness answer, so the obvious spelling is the correct one.

I'll switch every site to `const auto alive = WeakRef();` and test `alive` / `!alive` directly. WeakRef() probably yields a weak handle with a boolean conversion that checks the object still exists. I could instead harden the old form, for example `alive && *alive`, but that makes the call sites even noisier and keeps the trap in place. Making the local const also documents that it is only a probe. The control flow must not move. Each check stays right after the handler or state change that could destroy `this`. In EditKeyUp both checks remain, since SetItemIndex can fire handlers too. The same mechanical change applies in TCustomEdit, TbsSkinCustomEdit, TbsSkinHeaderControl, THeaderControl, TListView and TTreeView. Any other AliveToken().lock() users still need a sweep.

Tests should destroy the control inside each handler and assert that nothing runs afterward. That covers OnKeyDown in EditKeyDown, OnKeyUp in EditKeyUp, the OnClick path in StepEditItem, and m_editProc on WM_KILLFOCUS, where CloseUp must not be called. They should also confirm the normal, surviving path still fires OnClick, autocompletes the selection, and closes up.